A Connection can only report when it has closed. Users cannot see which network paths it uses or which one is selected, cannot follow path changes, and cannot open or accept bidirectional streams. Without these, the connection cannot carry application data.

Today the Connection handle has `closed()` and an equality operator, and that is all an application can reach. The path and stream machinery probably exists beneath it, but the handle does not expose it. I plan to add four members. `paths()` returns one consistent snapshot of the paths and the selected one, because reading them separately could see two different states. `watch_paths()` reports events from the call onward and ends once the connection's state is gone. `open_bi()` waits while the peer's limit on open streams is reached rather than failing. `open_bi()` and `accept_bi()` both return asio::awaitable<Result<BiStream>>, and `paths()` and `watch_paths()` return PathSnapshot and PathWatch, so the header needs the path and stream headers.

The edge cases are a closed or vanished connection. Both stream calls should then give Errc::kConnectionLost, a new error code next to the stream stop, reset and closed codes. Tests should check three things. Opening streams past the peer's limit waits until one frees up. Accepting after close fails with kConnectionLost. A watch ends once the state is dropped. The shared loopback fixture should make these tests cheap to write.